Bringing a hidden view back with activate and resizing a visible view with setSize both put the view's window up the same way. Each picks the current or other border, uses the default view parent when there is one, shows the label and turns wrapping off. That logic is written out twice, so a fix to one copy can miss the other. I want it kept in one place, with neither path behaving any differently.

In View::activate, once the text is activated, the cursor is restored and the current flag is maybe set, the code picks kBorderCurrent or kBorderOther from isCurrent(). It then calls display, with defViewPar when that is set and without it otherwise, passing getLabel(true) and 0, and finally calls wrap(false). View::setSize does the same after unDisplay(). I will move that block into a protected member that takes row, col, height and width, and call it from both places. I am not merging activate and setSize, because they really do differ. Activate first checks that the view is hidden, then sets both height_/orgHeight_ and width_/orgWidth_, and then works out the parent window. SetSize clears FlagOwnSize, undisplays the window, sets only height_ and width_, and calls actOrigins().

Order matters here. In activate, FlagCurrent has to be set before the new member reads isCurrent(), so the call goes right where the old block stood. The header needs the declaration in its protected section. A test should check that activate and setSize still give the current-view border to the current view and the other border to the rest. It should also check that the label and the parent window are right both with defViewPar set and without it, and that the window sizes read afterwards stay the same.